The hat renderer keeps its own private copy of smooth value noise, and the jewellery and clothing helpers keep another; the copies use different hashes and give different values. Materials should all draw on the one shared noise that sits with the general drawing helpers, so there is a single deterministic source and no duplicated code to maintain.

Right now the hat3d code's noise2 does a smoothstep-weighted bilinear blend of four lattice values taken from cellRandom, which uses hash3, and fbm2 sums octaves of it. The jewellery helpers keep their own latticeValue hash and valueNoise/fractalNoise, which are the same interpolation over a different hash. I am moving valueNoise and fractalNoise next to blurLayer in Draw.h, so it makes sense for fbm2 to call valueNoise as well. noise2 then goes away: its declaration in the hat header and its definition both come out. I keep fbm2 as it is, with its own octave shifts and amplitude scheme, and do not switch to fractalNoise. Its offset per octave (x*2.03+17.1, y*2.03-9.7) and its seed stride of 7919 differ, so switching would change the look for no gain. cellRandom stays because strands, stitches and flecks still use it.

The hat's material textures will change, because the lattice hash now differs from hash3. I expect this and accept it. I still need to check whether anything else calls noise2, since every such caller must move over. A test should check that fbm2 stays in [0, 1] and gives the same result on repeated calls with the same inputs.